Every channel that saves data writes a chunk the same way: the tag, then the block size, then the payload bytes. Each file carries its own copy of that sequence. Saving a whole chunk should be one call on the saver. That way the format lives in one place, and a failed step is reported instead of ignored.

In this file, SaveInt, SaveBool and SaveFloat each build a vex::ByteWriter and pass it to a local SaveChunk helper. That helper calls SaveTag, SaveBlockSize and SaveDataToFile in turn and throws away each bool result. The light, collision object, ODE world and mesh files keep near-identical copies of the helper, under SaveChunk or WriteChunk. Surface, matrix and one Int32 helper spell out the three calls inline. I'd rather not collect these into a shared free function taking a ByteWriter. The saver already owns the chunk format, so a TavFileSaver member that takes a std::vector<uint8_t> is the better home, and it keeps the saver free of any ByteWriter dependency.

The member should chain the three steps with && so it returns false on the first failure. It casts the size to int exactly as the helpers do now. Every caller then passes writer.Data() and all the local copies go away. An empty payload must still write its tag and a zero size. A test should check that whole-chunk calls produce the same bytes as the three steps. It should cover a four-character tag with a few payload bytes and a short tag with an empty payload.